Archive and restore work talks to the user, asks the drive about free room, and reports progress through loose callback fields on each archive object. Every caller has to remember to fill them in, and a missed one silently changes behaviour. Instead, each archive should take the book's windows when it is created, so prompts and drive questions follow the book they belong to.

Right now a TBackUp is default-constructed, and callers patch in onMessage, freeBytes, isRemovableDrive and OnBeforeWriteRestore by hand. TFormBackUp even swaps onMessage out and back around Restore just to learn whether an error was said. In this file, isWholeBookArchive builds a bare TBackUp. FinishAbandonedWork hands FinishKeptCopies a lambda wrapping AskDataPassword, even though it already passes Windows(). Now that the windows object carries the book's prompts, that lambda is redundant.

I make the windows a constructor argument of TBackUp. isWholeBookArchive only probes a file, so it gets TEngineWindows::none(). FinishKeptCopies loses its password callback and probably has to take the password prompt from the windows it receives. That needs a look there. Elsewhere, the before-write hook and progress become signals, free room comes from windows().freeBytes, and the error flag is read from RefusalSaid(). Tests should pin down three things: a restore still gets its yes/no answer and its room check through test windows, the disk-full refusal still leaves no safety copies behind, and kept copies are still finished with a password prompt.